Drawing an anti-aliased point far outside the bitmap, such as at 1e30 or at infinity, should do nothing. Today only NaN and infinity are rejected, so huge finite coordinates still reach integer conversion and pixel addressing. Points that partly overlap an edge must still draw.

DrawClippedFPt only rejects non-finite coordinates through PIX_AllFinite, and returns early when the bitmap has no bits. Any finite value, however large, then goes into PIX_FloorInt and the fractional split. A coordinate far outside the int range probably makes that conversion misbehave, and even moderate off-bitmap values do useless work. I will replace the finiteness test with a range test: x must be above -2 and below width + 1, and y must be above -2 and below height + 1. A comparison with NaN is false and infinities fail the bounds, so one test covers what PIX_AllFinite covered. Keeping PIX_AllFinite and adding bounds on top would only duplicate that.

The margin has to be generous enough that a point straddling the left, top, right or bottom edge still splashes coverage onto row or column 0 or onto the last one. It also has to keep ix and iy small enough to convert. The alpha handling and the bits check stay as they are. Tests should cover NaN, ±inf and 1e30, which must be no-ops, and an off-bitmap point such as -2.5, also a no-op. Points just outside each edge should still draw their partial coverage.